The table of failure cases in the translator test is hard to read and review. The formatter wraps most entries over three to five lines, and the multi-line raw strings carry line breaks and indentation into the XML fragments. That makes it hard to see which fault a row tests, which code it expects and which message it checks, and it makes additions noisy. I want one case per line, kept that way when the file is reformatted. Every case must still expect the same code and message, and the test over the table must keep its meaning.

Right now kFailures is an array of FailureCase records: a label, an XML fragment for the dictionary (or nullptr for the no-dictionary case), an expected code, and an expected message. EveryFaultIsReportedAndNothingIsLeft loops over it. The short entries are split by the formatter after the XML. The longer ones use raw strings that break inside the literal, so the fragment itself holds a newline and a run of spaces before the next element. Reading a case means reassembling it across lines, and comparing two neighbouring cases, such as the empty low end and the empty high end, is harder than it should be.

I want each case on its own line: label, fragment, code and message side by side. That way the table reads as a table and a new fault is a one-line addition. The formatter's column limit would wrap these long rows again, so I'm fencing the array with clang-format off and on comments. I could raise the column limit for the whole file, but that would change the formatting of everything else to serve one table. I could split each fragment into adjacent string literals, but that brings back the multi-line layout I'm trying to get rid of. Turning formatting off for exactly this block is the narrowest choice, and it's obvious to the next reader.

Joining the fragments onto one line changes their content as well as their layout. The newline-plus-indent between elements, for example between categories and missing-values, or between a variable's opening tag and its first child, now disappears from the XML. I believe this doesn't affect any expected result. The navigation helpers (GetFirstChildElt and GetNextSiblingElt) are tested elsewhere to skip non-element nodes, so whitespace text between elements should never have counted as a child. I still need to run the table to confirm that each case reports the same code and message as before.

The one place where text inside an element is the point is "range without children". It keeps its " text " content on purpose, so that the range has a node but no category elements and must still fail with code 4 and "category is required in range element node!!". The "other child of variable" case keeps an empty categories element followed by labels. The "category inside a missing range" case keeps its oddly named a and b children, because the missing-range bounds are probably read by position and not by tag. I'm keeping those names as they are, since the expected code 6 depends on the intersection check and not on tag names. The "Faults that the attribute and value checks report" comment stays above the last two rows.

Nothing else in this file needs to change. The struct, the loop and every label, code and message keep their current values; only the formatting and the whitespace inside the XML change. Related test files are being tidied in the same spirit, with small checks folded into fewer, denser tests. That shouldn't affect this table, but it probably means the whole suite should be run together.

The test has to keep pinning down that every fault in the table is reported with exactly its listed code and message, and that nothing is left behind after each case. If a single-line fragment produces a different code from its old multi-line form, that shows the translator depends on whitespace between elements. That would be a real finding to look into, not something to paper over by adjusting the expectation.